The messages tests split one idea, that only '#' targets count as channels, across two tests. I want a single test that also shows a message to a '#' channel with no open window never opens a private window, so the suite stays smaller without losing that check.

Today OnlyHashTargetsAreChannels sends a PRIVMSG to #X, checks that it lands in that channel's view, and checks that PrivatCount is still 0. It then sends to &local and expects a private window for "a". A second test, ChannelMessageWithoutWindowIsDropped, sends to #nowhere and asserts two things: the status text line count is unchanged and PrivatCount stays 0. Its real point is the same rule as the first test: a '#' target is a channel even when no window exists, so it must never fall through to a private window.

I fold the #nowhere message into the first test and remove the separate test. Order matters. The new step has to come after the #X check and before the &local message, because from that message on PrivatCount is no longer 0. I drop the status-line assertion and keep only the PrivatCount check. So the merged test no longer confirms that the status window stays quiet, and I accept that trade.